Every wait in the program, whether for a relay answer or for an error popup's two seconds, polls. It runs the pending events, then sleeps a fixed slice, then checks again. An event that comes during the sleep is not seen until the slice ends, and a long wait wakes over and over for nothing. The self-closing popup's countdown depends on counting passes instead of reading the clock. I want a wait that runs events as soon as they arrive and otherwise sleeps until its deadline. It should never spin or wake in slices, and it must still work under the virtual clock that tests use.

The waits today follow one pattern. The relay exchange calls ProcessSystemEvents, checks for the answer, the connection and a bound taken from RelayClientWaitSeconds, then calls Delay(kWaitSlice) for 0.01 s. The error popup's ShowForItsTime does the same with 0.05 s slices. The self-closing popup uses 0.02 s slices and relabels its countdown every 51 passes, which is only roughly a second. ProcessSystemEvents arms a 3 ms single-shot timer and calls processEvents with WaitForMoreEvents, so it returns almost at once. Nearly all of the waiting therefore happens inside Delay, where no event can wake it. That costs up to a slice of latency on every answer and a steady stream of needless wake-ups.

Making the slices smaller only trades latency for spinning. I will add a primitive to the UI runtime instead: ProcessSystemEventsUntil(deadline), where the deadline is a Timer() value. It runs what is pending. It then blocks in the Qt dispatcher behind a precise single-shot timer set to the time left, so the next event ends the block and has already run when the call returns. The blocking goes through CurrentClock().AwaitEvents(left, BlockForEvents). That lets a virtual clock glance at events for a few real milliseconds and step its own time forward instead of sleeping for real. Each caller's loop then becomes "wait until the end, stop when done or when Timer() reaches the end". The relay exchange, ShowForItsTime and the countdown change to that form, and kWaitSlice and the popup slice constants go away. The countdown relabels as each whole second passes rather than after a number of passes.

There are edge cases to handle. If the user interface is not initialised, no event can come, so the function delays for whatever time is left and returns UIE_NOT_INITIALISED. A deadline already passed still runs the pending events and then returns without blocking. In test mode with an operator action queued, the block is capped to the glance length so the action is not held up. Very long waits are clamped to a day so the millisecond count stays within QTimer's range. The timeout is rounded up so the timer never fires just before the deadline.

The error-popup tests that counted passes no longer make sense. They become a test that feeds texts from a 1 ms QTimer while a popup is up. It checks that the first popup goes after its 2 s, no later than one event step, and that it never nests. LookAtActivePopup has to scan far more control ids, because each replaced text is a control of its own.

In this file I want to pin the primitive down on the real clock. A socket pair with a thread that writes a byte after 300 ms should end a 10 s wait within at most three passes, and well before deadline minus 5 s. This shows the event, not the deadline, ended the wait. With no event at all, a 0.3 s wait should take at most three passes and must not return before its end. A panel's timer must also tick inside the wait, both when a test fires it through UiTest_WhenWaiting and UiTest_FireTimer and when, with test mode off, the real timer runs. In the second case ticks should reach 2 long before the 10 s deadline.